The copy-on-restart batch gives each replaced file the owner and permission bits of the file left for it, not those of the file it replaces. Replacements should keep the target's owner, group and mode, stay private to their owner until renamed into place, and never carry a set-id bit to a different owner. Batches written by earlier clients must still load and run.

Today every batch starts with one fixed head, kHead. Its put helper runs cp -p, so the copy takes the mode and owner of the staged file, and it sits under its temporary name with those bits until mv. I want put to make the copy under umask 077, keep only its timestamps, and then take owner, group and mode from the target, or from the staged file when there is no target. If chown fails, the set-id bits are cleared. A batch an earlier client left on disk still carries the old head, and Load must go on recognising it, or its pending copies would be lost.

So the head becomes pieces, joined into either the new head or the earlier one. In the class I need a Compose(head) helper and an m_previous_head flag set by Load. Text() returns the batch as it stands on disk, with whichever head it has. Save always writes the new head, so an older batch picks up the new put the first time it is saved again.

Tests should check these things:
- An old-head batch loads, and its Text() matches its bytes.
- A new-head batch round-trips.
- Save on a loaded old batch writes the new head.
- A replaced target keeps its owner, group and mode.
- A set-id bit is dropped when chown fails.